When a page item's drawing throws partway through, the painter keeps whatever transform and clip the item had set. Everything drawn afterwards on that page lands in the wrong place or gets clipped away. After a failed item, the canvas should be exactly as it was before that item.

Today TPage::DrawItem calls Canvas->save(), then item.Draw(), then Canvas->restore(). DrawAtPageResolution does the same save and restore around its drawing, scaled or not. Items do throw, for example the exception about an invalid histogram bin size. When one does, restore() is skipped, so the translate and setClipRect stay on the painter and the save stack is left unbalanced. I could put try/catch around each call site and rethrow, but that has to be repeated everywhere save and restore are paired. A small scope guard in the shared chart canvas header is simpler. It saves in the constructor and restores in the destructor, and it is non-copyable so the save/restore pair is never duplicated. Both call sites then just declare a const guard, which means the early branch and the scaled branch in DrawAtPageResolution are covered the same way.

The test should use an item that translates and clips, then throws. It should check that DrawItem propagates the exception and that afterwards the painter's world transform is identity and hasClipping is false. It also needs to clear page.Canvas before the painter goes out of scope.